Pasting a list shows several messages in English only: the "couldn't parse" error, the "that list no longer exists" error, the "Loaded N tasks" status and chat line, and the "Pasted N items into X" status. A translator cannot reach them. They should become translatable like the rest of the interface. The paste code should also keep working now that the store's outline, undo, overdue, boss, chat and window state each live in their own part. Replacing the list should still close the import sheet. The instruction sent to the boss AI should stay in English.

Right now `replaceFromPaste` and `pasteIntoSection` reach straight into TaskStore for everything. They call `setTasks`, `setSections`, `recordUndoSnapshot`, `clearOverdueNotificationCooldowns`, `beginMotivationalSession` and `appendChatMessage`, and they touch `m_pasteText` and the overdue maps directly. Other files already move these members onto separate parts: `Outline`, `OutlineEditor`, `ChatLog`, `BossEngine`, `WindowState`, and something that holds the overdue state. So this file has to call through `outline()`, `editor()`, `watch()`, `boss()`, `chat()` and `window()`, or it won't compile. The lock is now `Outline::OutlineChange` on `outline()` instead of `OutlineChange(*this)`. The paste text is set on `window().m_pasteText`, and `pasteTextChanged` is emitted from that part.

Once `outline()` is a member function, the old names get in the way. The local `std::optional<ParsedOutline> outline` in both paste functions would hide the accessor for the rest of the body. The `outline` parameter of `applyParsedNodes` would do the same. I'll rename the local to `parsed` and the parameter to `order`. The `outline::sectionIndex` call can stay as it is. A name followed by `::` is looked up only as a namespace or type, so the member function doesn't interfere.

For translation, the two file-level constants can't call `tr` at namespace scope. I'll mark them with `QT_TRANSLATE_NOOP("TaskStore", ...)` so lupdate collects them. Then I translate at use with `tr(kUnparsable)` and `tr(kNoSuchSection)`. Inside a TaskStore member, `tr` uses the "TaskStore" context, so the marked context and the lookup context match. If either one is ever moved onto another part, the context string has to move with it.

The loaded-count status and the system chat line go through `tr`. The count itself should come from a shared helper, `taskCountText`, which probably lives in the new store texts header. That way the plural wording is translated in one place. The boss prompt is different. It is an instruction to the AI, not something the user reads in the UI, so it stays a `QStringLiteral`. It keeps the English `counted(..., "task", "tasks")` on purpose. Passing it the translated count would mix languages inside the prompt.

`setShowImportSheet(false)` is no longer available on TaskStore. Instead the store will `emit listReplaced()` at the point where the sheet used to close, which is after the status message and before the chat line. The sheet's visibility probably now belongs to whatever part owns window or UI state, and that part has to connect to this signal and close the sheet. I still need to check that this connection exists; without it the sheet would stay open after a successful paste. Everything else in the order stays the same. The undo snapshot is still taken only after a successful parse. Clearing a sub-section still happens before the new nodes are applied. There is still a single `persistWorkspace` at the end, and the comment about writing the session row together with the tables still holds.

Tests should check several things. Unparsable text sets the translated parse error and records no undo step. Pasting into a deleted section sets the same message as both error and status. A full replace emits `listReplaced` exactly once, leaves `pasteText` set, and posts the "Loaded … from paste" system message. The boss prompt keeps the English count even when a translator is installed. `pasteIntoSection` into the root appends entries to the root order, and into a sub-section it replaces the content. The "Pasted %1 items into %2" status should report only the tasks this paste added.